When a list column is sorted, its header squeezes in the sort arrow at the cost of the heading text, which gets elided or clipped in a narrow column. Users lose the column name just to see a sort marker. The heading text must always stay whole: show the indicator only when there is spare room beside the text. In a column only as wide as its heading, show just the heading.

Today the header probably leaves the sort indicator to the style's default painting, which reserves room for the arrow inside the section. A column sized to its heading width (the "1" in setColumnWidths is clamped up to the heading's own width, heading advance plus twice ListBox::kHeadingMargin) then has less than the text needs once sorting is on, and the text gets elided. I want the header to compute the text's extent first. It should draw the indicator only if it fits in what is left of the section. Otherwise it should skip the indicator entirely rather than shrink the text. A style option tweak alone would not guarantee that, so painting the section myself (or adjusting the option per section) seems the right place. The column-width logic that clamps to the heading width probably should not have to grow extra slack for the arrow either, since that would change the layout of unsorted lists.

The test should pin three things. First, the narrowest column equals heading advance plus 2 * kHeadingMargin. Second, clicking that heading to sort leaves its pixels identical to the unsorted grab. Third, at 140 pixels wide the sorted and unsorted images differ, but the region up to kHeadingMargin plus the text advance is identical, so the arrow sits strictly beside the whole text.